On a narrow or crowded station tile, text overruns the space it has. The instruction and the report word-wrap freely, so a long failure report pushes the other widgets out of shape or is cut off partway. A long stable device name runs past the tile's width. A port that could not be opened still shows an empty progress bar and block map, and it shows seconds, though there was never a unit on it. Each tile should show its text within its room, end any cut with an ellipsis, keep the full text available to the operator, and give a port problem's reason the space.

Today StationTile sets word wrap on both instruction_ and report_ and hands them their whole text in Show. A QLabel with word wrap asks the layout for as much height as its text needs. A long report or difference therefore competes with the block map, and past some point it is clipped wherever the label ends, with no sign that anything is missing. The name label joins the bold port and the device, and the device is never shortened, so a long stable name spills off the right edge. Show also fills the progress bar and block map for every outcome, and it adds the seconds whenever they are above zero, even for UnitOutcome::kPortProblem, where no board was ever touched.

Qt's ElideRight on a QLabel only works on one line, and QLabel has no multi-line elision. So I keep the full strings in new members, instructionText_ and reportText_, and render a fitted copy myself. A helper lays the text out with QTextLayout at the label's contentsRect width. From the height and the font's lineSpacing it works out how many lines fit, always at least one. Newlines become QChar::LineSeparator so the layout still breaks at them. When the layout reaches the last line that fits, that line takes the rest of the text, with separators turned into spaces, and elidedText shortens it. I turn off word wrap on both labels so their size hint no longer grows with the text. The full report goes in the tooltip and in the accessible description, so a screen reader and a curious operator still get all of it.

The room changes at several points: when the tile resizes, and also when the map or progress bar hides, which resizes only the report. I install an event filter on report_ and instruction_ and refit on their Resize, and I also refit from resizeEvent. In Show I refit only when one of the two texts actually changed, so progress ticks do not re-lay out text on every update. An empty text or a non-positive width returns the text unchanged, which covers the moment before the first layout.

For the name I elide the device in the middle, because stable names differ at both ends. The room is the label width less the bold port plus two spaces, measured in a bold copy of the font, and it is clamped at zero. That needs the current width, so I move the name into ShowName and call it again from resizeEvent using shown_. The tooltip keeps the whole device.

A port problem under the kEnded look hides the progress bar and the map, so the reason can take their room, and it shows no seconds. Other files change to match: the store stops counting port problems as units and yield reads over parts written, but that is outside this file.

A test should drive every outcome onto tiles, in each language, including a port whose adapter is missing, and take screenshots when OTP_SCREENSHOTS is set. It should check that a port-problem tile hides its map and bar. It should also check that a long report ends in an ellipsis while its accessible description keeps the whole text.